When a controller plug-in misbehaves during a single mppt_bench run, the whole tool goes down with it. A plug-in that segfaults, aborts, calls exit() or loops forever kills or hangs the bench. The user gets no clear message about what went wrong, and a hung run never returns. A single run should survive a broken plug-in and report how the run ended (crashed, exited, or ran too long) with a distinct exit status. It should accept a user-set wall-time limit (`--timeout`, seconds, 0 for none) and stop cleanly on Ctrl-C. Problems with the plug-in file itself should be reported before anything runs.

Today main runs the single run in-process. It calls run_closed_loop with a progress callback from progress_on_terminal, records an EnvelopeRecorder if --plot is set, prints the right summary (ramp, profile or plain), and then writes the CSV and the plot. The simuser entry point runs in the same address space as all of that. A null dereference, abort() or exit(0) inside the plug-in ends mppt_bench on the spot, and the user gets no summary and no explanation. An endless loop simply hangs. Returning 3 for divergence and 2 for errors is the only distinction the tool makes now.

The fix is to run the single run in a child process. The isolate layer probably already provides run_in_children, ChildChannel, ChildEvents and StopSignals for sweeps, and I reuse them rather than adding a separate fork path here. A single run is then just a sweep of one with a time limit. I considered only installing signal handlers around the in-process call. That cannot recover from exit() or a spin, and a handler cannot safely resume after a SIGSEGV in foreign code. A child process is the only thing that handles all four failure modes.

The split of work matters. The child holds the trace and the envelope, so the child runs the loop, writes the CSV and the plot, and sends the RunResult plus notes such as "trace written to …". The parent prints the summary when the result arrives, so the output order stays as before: summary, then the trace line, then the plot line. Progress goes through the channel only when stderr is a terminal. The old lambda becomes a small TerminalProgress class. It remembers whether it drew anything, so the parent can clear the line before the summary or an error message without leaving stray spaces when nothing was drawn.

The result depends on RunEnd.kind. A finished run returns 3 if it diverged, otherwise 0. A refused run rethrows the reason as invalid_argument, so it lands in the existing error path with status 2. A failed run prints "the run failed: it …" and returns a new status, 4. An interrupted run says nothing was written and returns 128 plus the signal number, following the shell convention. A plug-in that returns NaN still only diverges; that is not a failure. --timeout defaults to 3600 s, must be at least 0, and 0 means no limit. I check the plug-in file up front with check_plugin_file so a bad path or format is an error 2 before any child is forked. Elsewhere, PrivatePlugin probably needs a mode for loading the library in place in a one-run process, and PluginLibrary should reject a simuser exported as data.

Edge cases need checking. If the child dies after sending the result but before writing the CSV, the summary has already printed and the status must still be 4. StopSignals must be live before the fork so Ctrl-C reaches the parent's handling. I also need to confirm that the child's exit(0) is recognised as a failure: the run ended before it sent a result, so it should not count as finished.

Tests should use a misbehaving test plug-in keyed on --step. At 0.011 it segfaults, 0.012 calls exit(0), 0.013 spins forever, 0.014 aborts, and 0.015 returns NaN. The first three plus abort should each give exit 4 and a message naming the cause. The spin needs a small --timeout. NaN should give 3. A normal step should give 0 with the summary and the written-file notes in the same order as before.